When the save folder stops answering, clicking a photo that was saved there, with a real mouse press, should not freeze the window. After a moment at most, the pane should say under the photo's name that the save folder has not answered, and the strip should take clicks again. A photo clicked meanwhile that the device still holds should be fetched from the device and shown. The photo waiting on the folder should be shown only if it is still the one selected when the folder answers. Clicks must also keep working while the save queue is full. None of this is covered by tests today.

The hung-save-folder fixture already tests clicks through its `click` helper, and the Load Session test sends a real mouse press through the window handle. It does this inline. It builds lambdas for HUD visibility and for counting GetObject requests, then maps a cell's centre into window coordinates and calls `QTest::mouseClick`. That test is the only place that checks what a real press does while the folder hangs. What a real press lands on matters here, because a wait HUD covering the window takes the press, even one that is fading out. A synthetic click on the view would not show that.

I need a scenario that is missing. The user clicks a photo saved in the folder before it hung, so its read waits on the folder. The window's thread must stay responsive, which I measure with `GuiPings` as a longest wait under 1s. Within a short wait, `saveFolderNotice()` must be visible with text containing "The save folder has not answered for " plus the file name, and the file name field must show that name. No HUD may remain unhidden. After that, two endings matter. If nothing else is clicked, releasing the folder shows the saved photo and the notice goes away. If another photo the device holds is clicked while the folder still hangs, the device is asked for it and it is shown. When the folder later answers, the stale read must not show, and the pane keeps the later photo. A boolean-parameterized suite covers both endings without duplicating the setup. I name the instances "AnotherPhotoClicked" and "NothingElseClicked".

A second gap is the bounded save queue. I set the bound to 1 with an RAII guard that resets it to 0, so other tests are not affected. Then I hang the folder in the write of an incoming photo. A click on a listed photo must reach the device and be shown at once, even though its save has to join a full queue. A second real press must also be taken. This pins down that a full queue never blocks handing the photo to the pane.

To avoid copying the mouse-press code a third time, I move the click, HUD check and GetObject count into fixture members: `clickCell`, `noHudShown` and `askedFor`. I rewrite the Load Session test to use them. The "second click taken while hung" sequence appears in both new tests, so it becomes its own helper too. It records the request count, watches image-data events on the main thread, presses the cell, and waits up to 10s for the device request and for the displayed bytes. It then checks `stillHung()`, so the result cannot come from the folder answering early.

There are some edge cases. Before the first press I wait for `noHudShown()`, because a message HUD left from earlier steps would swallow the press and make the test fail for the wrong reason. I select the other photo beforehand, so a pane that never changes cannot be mistaken for a pass. After release I wait for `WorkerThreads::running()` to reach zero and pump events before checking whether the saved bytes were ever shown. Otherwise a late delivery could be missed. The expected saved sets differ by branch. When the listed photo is clicked, its save is expected to land too.

The tests need production behaviour that other files must supply: `saveFolderNotice()` on the pane, `currentObjectInfo()`, `cacheSetSaveQueueBound`, and a read path that stops holding the window after a moment. Those still need a look. If the pane or cache lacks any of them, they have to be added for these tests to compile and pass.